While events cannot be posted, the waiting list is capped, and once it overflows the oldest entries are dropped. Priority-1 events are placed at the front of that list so they post first, which makes them the first thing the cap throws away. A priority-1 event logged while the list is full can disappear the moment it is logged. The cap should drop the oldest ordinary events first, and drop priority-1 events only when nothing else is waiting. A priority-1 event logged at the cap should always be kept and still post first.

Today `loggedEvents_` is a vector kept in posting order. `logEvent` puts a priority-1 event at the front with an insert at `begin()` and appends other events at the back. When the poster is not ready and the size goes past `kMaximumWaitingEvents`, it erases the surplus from the front. Those front slots hold exactly the priority-1 events, newest first. So the trim discards the most important events, and it can discard the one just logged. Inserting at the front of a vector also shifts the whole list, which adds up at a bound of this size.

I'll keep a single sequence in posting order, since `takeLoggedEventsLocked` and the destructor hand it over as one batch. I'll change it to a deque so that `push_front` is cheap, and keep a count, `priorityWaiting_`, of how many priority-1 events sit at the front. Two separate queues would also work, but every hand-over would then have to merge them back into order. With the count, the oldest priority-0 event is always at index `priorityWaiting_`. When only priority-1 events wait, the oldest of them is the last element, so I pop it and decrement the count. I'll put this loop in `trimWaitingLocked(limit)` and call it from `logEvent` in place of the inline erase, still only when `!ready`. If a priority-1 event is pushed at the bound, the loop removes an older event, never the new front one.

The count must stay in step with the container. The destructor and `takeLoggedEventsLocked` have to clear the deque and reset the count to zero. They also need to build their vectors differently, because a vector can no longer be swapped out of a deque. The destructor copies the events and the take moves them. Any other code that reads or removes from `loggedEvents_`, such as `postAllEvents` or fetch paths, still needs a look to be sure it goes through these helpers or keeps the count right. The header comment on the bound should describe the new drop order.

Tests should fill the list to the bound with priority-0 events while the poster is not ready, then log a priority-1 event. It must be kept and first in line, and the oldest priority-0 event must be gone. A second test fills the list with priority-1 events only and logs one more; the oldest priority-1 event must go. A mix should confirm priority-0 events are all dropped before any priority-1 event. A hand-over should yield posting order and leave the count at zero.